The reader simulator's configuration-byte bits (enter, upper case, leave until removed, manager compatible, decimal) are given their own local constants in the file that turns card taps into keyboard reports. Other parts of the simulator interpret the same byte, and the protocol definitions are being moved out of the firmware header into their own headers. The typing code should use the single shared set of bit definitions so that the meaning of each bit lives in one place and cannot drift. Typed output should stay exactly as it is today.

Today the typing code sits in an anonymous namespace next to LeftShift and UsageEnter. It declares five masks: ManagerCompatibleBit 0x10, EnterBit 0x01, UpperCaseBit 0x02, LeaveUntilRemovedBit 0x04 and DecimalBit 0x20. CodeText checks the decimal and upper-case bits. TypeCard checks manager-compatible (the "EEEEEE" lead-in), enter, and leave-until-removed, which decides whether the After report is released. TypeRemoval checks leave-until-removed again, to send an empty report that lets go of After. The firmware header is being split. Command codes, items, KeyboardReport and ReaderSettings are moving into CommandProtocol, ReaderProtocol and ReaderSettings headers. So the config bits belong with them, and a private copy here is a second source of truth.

I'll drop the local masks and use the shared names ConfDecimal, ConfUpperCase, ConfManagerCompatible, ConfEnter and ConfLeaveUntilRemoved. I'm not keeping local aliases to the shared constants; they would only add indirection. I have to check that the shared constants carry exactly the same values, 0x01, 0x02, 0x04, 0x10 and 0x20. The default confByte 0x0A is commented "upper case, sound on", which fits 0x02 as upper case and suggests 0x08 is sound. I also need to make sure this file's includes reach the header that now defines them. LeftShift is a HID modifier bit and UsageEnter a HID usage value, not config bits, so they stay local.

No behaviour should change, so the existing typing tests are the main guard. They should still pin down a few things. Decimal output wins over the upper-case choice. Enter is pressed only when its bit is set. With leave-until-removed set, After stays held at the tap and is released by an empty report on removal. The manager-compatible prefix appears before the configured prefix.